When the service window refreshes, or when the desktop starts in service mode, the program asks loginctl whether lingering is on for the user, and it waits for the answer on the UI thread. If loginctl stalls, the whole desktop stalls with it: the window does not come up when asked and nothing responds. Reading lingering should never hold up the desktop. The window should keep working while the answer is pending. The "lingering is off" label and the one-time status bar notice should still appear once loginctl answers.

Today RefreshServiceButtons calls readLinger when the unit is installed, and readLinger sets linger_ from svcmgr::lingerState(). That call runs loginctl and blocks until it returns. showServiceState then uses linger_ straight away to show or hide lblLinger. tellIfNotLingering also calls readLinger and checks linger_ in the same function before it puts up the status bar message. Every one of these paths waits on the child process, so a loginctl that hangs freezes the event loop. The existing UnitStatusQuery with checkAnswered is already an asynchronous query tied to a finished signal, so I will follow that pattern with a svcmgr::LingerQuery owned by the form, whose finished signal delivers a Linger.

Once the read is asynchronous, the code that consumes linger_ has to move into the answer handler, lingerAnswered. I will pull the label logic out of showServiceState into showLinger(installed). showServiceState remembers the installed value in shownInstalled_ and draws the label with whatever linger_ holds now. When the answer arrives, the label is redrawn, but only if shownInstalled_ >= 0, meaning the service state has been shown at least once. The notice needs its own marker. tellIfNotLingering sets lingerTellAsked_ and starts the read. The handler clears that marker and then checks every condition again: lingerTold_, Linger::Off, gbServiceMode, and MainWindow loaded. Any of these can change while loginctl is running.

There is one edge case. A refresh can come in while a query is still running, and that running query may predate a change such as an install or a linger toggle. I will not start a second process in parallel. Instead I will set lingerAskAgain_, and when the answer comes in, I will store it and start one more query before showing anything. A stream of requests then collapses into at most one follow-up.

Tests that used to read the label or status bar right after calling RefreshServiceButtons now need to wait. LingerReading() reports whether a query is still in flight, so those tests can wait for it to go false. A new program test should pin down the goal itself. It makes loginctl stall, asks the running desktop to show its window, and checks that the window appears while at least one stalled loginctl process is still alive. Afterwards it should kill those stalled processes.